Calls to colored_combo pass three bare booleans in a row: invalid, colored, wide. At each call site it is hard to tell which option is on, and it is easy to swap them. The options should be readable by name at every call site, and any mix of them should still work.

Today colored_combo takes `bool invalid, bool colored, bool wide` after the width. Calls then look like `false, true, false, nullptr`, and only the header says which position means what. The settings side combo wants the wide padding but no colours. The operand combo forwards its own invalid and colored values. The filter combos want colours only. I am replacing the three booleans with one bitmask enum, ComboFlags. It has named bits: plain, invalid, colored and wide. I also add a constexpr operator| so that call sites can combine bits without casts. I prefer this to an options struct because a bitmask keeps the call short and needs no new type at each call site. I prefer it to overloads because those would multiply.

Every caller must be updated. That covers the settings panel, operand_combo, index_combo and asset_combo, plus the tests. In this test the two combos become kComboPlain. The empty-list combo must still be flagged invalid even though no invalid bit is given, since the header says an empty list or index -1 counts as invalid. This test should keep pinning that down.